When the wrapping protocol session passes a call to its inner session, it overwrites the error text the inner session wrote while it was waiting, such as its words for a failed connect. That message is lost. The inner session's own words should survive. Text the user deliberately sets, such as clearing it before a redial, must still reach the inner session.

Right now `Pass`, `Sibling` and `FailureReason` all call `HandDown` before reaching `inner_`. `HandDown` copies `lastErrorText_` into the inner session along with the timeout and settings. The inner session can set its own error text between one `TakeUp` and the next `HandDown`, for example while the login wait runs. The next call then writes the outer session's older copy over it. I can't just drop the copy. `TSyncRun` calls `SetLastErrorText("")` on the outer session before `Redial`, and that clearing has to reach the inner session.

So I'll take the copy out of the shared `HandDown` and keep a per-wrapper record, `takenText_`, of the text as it last came up. `Down` hands the text down only when `lastErrorText_` differs from that record, meaning the user changed it. `Up` takes the text up and refreshes the record. The `Adopt` callbacks and `ErrorPending` switch to `Up`.

One edge case stays open. If the user sets exactly the text that last came up after the inner session has changed its own, the user's value is not passed down. Other callers of `HandDown` also need a look, since they no longer carry the error text.

Tests should check two things. Error text the inner session sets while waiting must survive a later `FailureReason` or `Sibling`. A clear made on the outer session must reach the inner one.